Two BuildPlan tests, OutputPathsAndOptionTokens and SideFilesFollowEachNameOfAnOutput, each repeat the same seven lines of setup. Both build a workspace at /w, a project "app" in /w/app, a DEBUG configuration in "Debug", and a ProjectContext with "/host" and "/tmp". This copying makes the tests harder to read and lets the setups drift apart. The test file should define the app project in its debug configuration once, and these tests should reuse it with no change in what they check.

Both tests build their context by hand. Each creates a Workspace, sets its dir to "/w", fills in a Project named "app" at "/w/app", declares Configuration{"DEBUG", "Debug"}, and constructs a ProjectContext from these plus "/host" and "/tmp". The only difference between the tests is what they do with the context afterwards. I want one shared setup that both take.

ProjectContext is built from ws, project and config, so it probably holds references to them. That means the workspace, project and configuration have to outlive the context and stay at fixed addresses. A free function returning a ProjectContext would leave the context pointing at destroyed locals. A small struct, AppProject, solves this: it holds ws, project and config as members ahead of context, and members are initialised in declaration order, so context is built from members that already exist. Workspace and Project get their fields assigned after default construction, so I fill them through static helpers, WorkspaceOf and ProjectOf, and use those as default member initialisers. The context uses brace initialisation inside the struct, because parenthesised initialisers are not allowed for default members there. I also avoid a gtest fixture, because the tests are plain TEST cases in the BuildPlan suite and converting them to TEST_F would rename the suite's kind. Each test declares AppProject app and binds const ProjectContext& context = app.context, so the rest of each body stays unchanged. One caution: copying AppProject would leave the copied context pointing at the original's members, so each test must construct its own instance in place.

No expectations change. The existing assertions, such as ExpandOutputPath turning "/w/app/Debug/$(CONFIGDIR)/$(PROJECTNAME).x" into "/w/app/Debug/app.x", should still pass unchanged and confirm the shared setup matches the old one.